When a page is exported to HTML, a link whose address is not a web, mail, file or relative address gets written out as plain text. The incomplete-link report shows nothing to mark it, so it reads like a missing anchor. The report should say on that line that the link was written as text and why.

Right now THtmlForm::ReportIncompleteLink gets a HtmlWriter::IncompleteLink and appends one entry to m_report. The entry is "Line %1: " in black, followed by a QTextDocumentFragment of the source run, which it picks out with a QTextCursor over start and start + length. All incomplete links look the same. The writer also has a case where an anchor of that kind is complete but its address is one a page may not link to, so the anchor is written as text. A user would confuse that with a true missing source or destination. The header is gaining an asText flag on IncompleteLink, and report() gets a matching parameter that defaults to false, so I key the wording off that.

I keep a single entry and just pick the prefix string: "Line %1, written as text (not a web, mail or file address): " when asText is set, and "Line %1: " otherwise. The colour and the fragment stay the same. I could add a separate report method, but a flag on the existing struct keeps one call path. Both strings need .arg(link.line). The writer-side change, where report() is called with asText true for addresses it rejects, still needs checking. A test should check both prefixes and that ordinary incomplete links keep the old text.